Today the README.TXT and HOMEPAGE.HTM pages from the include folder go onto every disc unchanged. They can mention a title picture or music that a given disc lacks. Each disc's copy of these pages should describe only what that disc actually holds: its title picture and music when present, and the alternative text when absent.

Right now AddExtraODFiles hands each file in the include folder to DoAddFile exactly as it is, so the same README.TXT and HOMEPAGE.HTM go onto every disc. The pages need sections that apply only under certain conditions. I'll use bracketed markers: [TITLE]/[NOTITLE] and [MUSIC]/[NOMUSIC], each closed with a [/...] end. The core keeps the blocks that fit the disc, with their markers removed, and drops the others whole. A text page that has blocks is written as a temporary copy and added in place of the original. Every other file goes on unchanged. I'm putting the pure text functions HasDiscBlocks and KeepDiscBlocks, plus a small DiscFacts struct, in the file-system header so they can be tested without the engine. Their inputs come from titleLinesSet_ and audioTrackSet_.

The edge cases I'm handling: a start marker with no end is dropped alone, a stray end marker is dropped, text that only looks like a marker (lowercase, or with a space) stays, and nested blocks of different kinds work. Tests should cover each of these. They should also run the shipped pages for all four title/music combinations and check that no marker is left behind. Finally, an end-to-end album test should confirm that only pages with blocks are rewritten.